In the local backup window, the list can be refilled by a scan that another window starts. A click on a row button or on the batch button then backs up whatever company now sits at that index, not the one the user saw. The window should notice when its rows have gone stale, show the current list, and back up nothing until the user chooses again.

Today StartBatch takes rows_->CheckedRows() and StartRow takes the clicked row index, and each hands those indices straight to jobs_->Start. RunBatchBackup and RunRowBackup then work on whatever record sits at that index in the shared records. If another window's scan has reordered or resized the records since the list was drawn, the job backs up a different company's data. I would rather not re-resolve indices by identity inside the job. The cloud window has the same problem, so both windows get one check on the list that says whether every chosen row still shows the record at its index in the current snapshot. For local rows that compares dirPath and typeStrEn, and it fails if the sizes differ or a row is out of range.

Before starting a job, RowsCurrent compares the rows against LocalSnapshot(). If they no longer match, it logs "local list changed", rebuilds the list and returns without starting anything. The header needs a declaration for RowsCurrent and an include of vector. In StartBatch the check has to run before batchRunning_ is set and the button is disabled, so a refused batch does not leave the window looking busy. A test should rescan under an open window, click a row button, and confirm that no job runs, that the list redraws, and that the log line appears.